Under an X11 window manager, a window frames itself only after it has appeared. The settings and transfer windows can then start with their frame partly off the screen's available area. The window tests miss this because they compare only the client size against the screen. They also fail at random when the window manager applies a resize late. At scale 2 on a 1280 by 800 screen, the settings window should give up its port note's spare lines so that it fits. The tests should check the framed window, allow for late resizes, and let the desk run insist that every window fits.

Today windowsFitTheScreen decides which check to make by asking whether the window's minimumSize fits in the screen's availableGeometry. If it fits, the test demands that frameGeometry lies inside; if not, it only compares the height against minimumHeight. This ignores the frame. A window whose client minimum just fits can still overflow once the title bar and borders are added. The test then asserts containment for a window that could never be contained. The failure message gives only the bare assertion, so it does not say which window failed or by how much.

The window code is being taught to wait for the frame and, on the first move that carries one, fit and centre again. The test's notion of the smallest size should therefore include the frame too. I take the minimum size and add the difference between frameGeometry's size and size. For the message I want the window name, the framed position and size, the available size and the client size. Then a failure on a real desk can be read without a debugger.

Fitting depends on the window being able to shrink. The settings window (Form3) currently has no list that grows, so on a 1280 by 800 screen at scale 2 it has nothing to give back. PortNote becomes the part that takes the spare room. In largerWindowsGrowTheList_data, the settings row should name PortNote as what grows instead of an empty string. The controls that keep their size stay as they are: Line1, Line3 and Line2 remain named for that row, and so do Command4 and Line2, Command3 and Command4.

On the desk run, the screen is chosen so that every window must fit. There, falling back to the minimum-height branch would hide a real regression. I add an environment variable, QUORDEL_WINDOWS_FIT. When it is set, containment is required no matter what the size arithmetic says. Other machines keep the lenient branch, because an offscreen or tiny display may truly be too small.

A window manager answers resizes asynchronously. In windowsFollowAFontChange, after the font goes to 14 I should wait with QTRY_VERIFY until each window is at least its minimum size before checking for cut controls. After the font returns to 8, the comparison with designSize should become a QTRY_COMPARE.

notesBesideTheFields builds paths with typed.arg(m_dir->path()). Rows without a placeholder, such as the port "0" row, probably draw a missing-argument warning from QString::arg. A literal DIR token replaced with the directory path avoids the warning, and a comment says what DIR stands for. The tests should pin down three things: the framed window lies inside the available area whenever its framed minimum fits or the desk variable is set, the settings window's port note grows, and font changes leave no cut controls once the window manager has settled.